The KWin backend tests each end by calling manager->stopObservation() by hand. That is a chore that is easy to forget. It also suggests that a device manager left observing at the end of its life might not clean up after itself. Letting the manager go should end observation on its own, so neither the tests nor callers have to remember this final step. The tests should read as a caller would write them.

Several KWin backend tests call manager->stopObservation() as one of their last steps. Among them are the hotplug drag test, the restore-after-crash test, the device-absent-at-quit test and the unconfirmed-restore test. In two of them the call comes before more changes to the fake KWin. In DeviceAbsentAtQuitKeepsItsOriginalsUntilItIsSeenAgain it precedes removing event4 and event9. In RestoreThatKWinDoesNotConfirmKeepsTheJournalAndFails it precedes kwin.setBehaviour(0). The call is boilerplate that every caller would have to repeat. I would rather rely on the manager ending observation when it is destroyed, or on the fixture's teardown, than keep an explicit call at each site. I still need to check which of those paths ends observation, so I can drop the calls with confidence.

The edge cases are those two later changes. Without the explicit stop, the manager is probably still observing when event4 and event9 leave, and when the behaviour is reset. Its reaction to those events must be harmless. Restore has already run or failed by then, so a device leaving should not write a new journal entry or trigger another write to KWin. The journal directory checks in those tests are made before the removals, so they do not cover this. The tests should pin down three things. Letting the manager go while it observes leaves no live callbacks against the fake KWin. Devices that leave after restore do not bring back journal state. Each test still ends cleanly on its own.